When a package is built, symbolic links under data/ are packed as ordinary archive members. That makes a dangling link fail the whole build with "cannot hash". A link that leads to a file also shows up as its own entry in the package index. Links in data/ should instead be carried in the package's link list (info/link.txt), dangling ones included, so unpacking places only real files. The build should also refuse input it cannot represent faithfully: a link target the link list cannot hold, and a description that pulls its text from a file.

Today the build walks data/ and stores everything it finds as a tar member, and a symbolic link becomes a link member. The build test pins this down: data/usr/lib/libt.so appears among the member names, with S_ISLNK and link "libt.so.1". The bad-input cases expect a dangling link in data/ to stop the build with "cannot hash", because hashing follows the link and finds nothing. Meanwhile the unpacking side now turns a link member into a copy of a regular file in its own top-level directory, or refuses it. The hash walk also reads only regular files of the fork. So link members in data/ no longer unpack as links at all.

The package already has a place for links: info/link.txt, with lines of the form directory|target|name, such as "/usr/lib|libt.so.1|libt.so". I want the builder to leave every link under data/ out of the archive and record it in that list. The lines the tree's own link.txt already holds come first, and a link whose line is already there is not written twice. I prefer this to keeping link members and letting extraction settle them. Settling only ever produces a copy or an error, and a dangling link, which is a legitimate thing to install, would still fail. The link list carries the target as plain text, so a dangling link needs nothing to resolve at build time.

This changes some expectations. The member list loses data/usr/lib/libt.so, and no member may be a link at all. I'll assert that for every entry rather than checking one name. In the other test files, the index loses /usr/bin/tl, the sub-file count drops by one, and extraction finds tl recorded in link.txt rather than on disk. Links under init/ are a different matter. They are still hashed, so a dangling one there must still fail with "cannot hash". I'll move that bad-input case into init/.

The link list has a limit of its own. A line is split on '|', so a target containing '|' cannot be written back faithfully. The builder must refuse it with a message mentioning "cannot carry the symbolic link" and leave no output. A newline in a target or name probably needs the same refusal, and the builder should be checked for that. I also want the description refused when desc.txt uses the ":< file://" form for ezpkDescription. Otherwise the build would read some other file on the building machine into the package's description. The message should say that "ezpkDescription refers to a file".

For a test, I'll plant two links before building. One is usr/bin/t pointing at "tool", the other is etc/dangling pointing at "nowhere/else". Then I'll unpack the package and compare link.txt exactly. It should hold the existing libt.so line once, then the etc line, then the usr/bin line, in the order the builder writes new ones. I'll also list everything under the unpacked data/ that is not a directory, relative and sorted, to show only tool.conf, tool and libt.so.1 arrive. A small helper that joins these names with blanks keeps that comparison to one line. Since it lists non-directories, a stray link would show up in it.

The bad-input loop restores the tree between cases, so it has to learn the new leftovers. It must remove init/dead. It must also remove desc.txt when it contains ":<", and the existing "write the minimal description if missing" step then puts a clean one back for the next case.